Building a frame currently creates a brand-new real value object for every element written, even when the element already holds that exact value. The neutral scale of 1.0 is one example, since the channel's default frame may already contain it. Frame construction should skip redundant element writes and reuse one value object for repeated identical values. The resulting frame contents, including signed zeros, must not change.

Right now `Evaluate` looks up components with `FindFrameComponent` and writes through `WriteFrameElement`. Each write asks the factory for a fresh real value and sets it. That happens for every scale axis even when the struct from `NewStructValue` probably already has 1.0 there, and again for every argument pair. I'm moving the lookup and write helpers into a single object that keeps the factory and the last value it wrote. A repeated value then reuses that object. When the frame is known to be freshly built, which is the `kNew` mode, a write whose current element already matches becomes a no-op. I'd rather keep that skip opt-in than apply it everywhere. `SetFrameElementCommand` writes into an existing channel frame, so it uses the default mode and always calls `SetElement`.

"Already matches" has to treat 0.0 and -0.0 as distinct, so the comparison checks sign as well as equality. `RegisterFrameType`, the matrix conversions and `SetFrameByTrafoCommand` all need to switch to the same object. Write fails when it needs a new value and there is no factory, but `Evaluate` already fails early with `kInternalError` in that case. A test should check that a created frame has scale 1.0 on every axis. It should also check that writing -0.0 over 0.0 really changes the element, and that argument errors still report `kWrongArgumentType`.